When a script ends with a SEND and no WAIT after it, the program closes the connection as soon as the queued data has gone out. Whatever the host answers to that last SEND is never logged, and the host may be cut off while it is still working. After a script that sent something its last matched WAIT did not answer, the ending should wait until the host has been quiet for a short settle period. The default is one second. It can be set with VARNEL_SETTLE or with a SETTLE line in the script, and 0 turns it off. Everything that arrives meanwhile should be logged. Then the connection should be closed cleanly, and the host's last words kept.

Today EndSession first waits for the queued data to drain within the time limit. FinishSession then disarms the limit, logs "End of script" when the ending is a normal one, logs "Closed connection.", calls CloseSck, unloads the window and ends the program. Nothing in that path listens to the host after the last byte leaves. So a trailing SEND (a logout, a "show" command) has its reply dropped, and the hard close can race the host's own output. A user could add a DELAY at the end, but DELAY sleeps blindly. It does not log what comes in, and every script pays the full time even when the host answers at once.

I want the wait only when it is needed. I'll keep a flag, blnSentSinceWait_. RunSend sets it for non-empty text only, because an empty SEND sends nothing. The DataArrival handler clears it when a block matches a non-empty strWaitFor, since an empty wait text probably matches anything and says nothing about the host having answered. A script that ends on a matched WAIT then closes exactly as before, and so does one with SETTLE 0.

The ending becomes a small state machine, kept in its own source file, run_ending.cpp. The first stage is the existing drain. Next comes the settle stage (blnSettling_): a timer is armed for lngSettleMs, and each arriving block is logged and stamps lastArrival_. When the timer fires too soon after the last arrival, it is armed again for the remainder. The host closing during this stage is a success. After settling comes half-closing through a new HalfClose on the socket interface, which backs onto ShutdownSend. Then blnClosing_ logs what the host still sends until its close, for at most the settle period. Last, ReadRemaining logs anything no event announced, and FinishSession runs as before. "End of script" still precedes "Closed connection.", and the exit status stays 0. The ending's own waits must never report a time-out, so they get their own WaitKind values, Settle and Close. Their overall bound is the time limit, else 30 s (EndingBoundMs). BytesInFlight, which counts waiting plus unacknowledged bytes, lets me tell whether the host has taken everything.

Edge cases: a time-out or a stop by signal must not start any of this, hence blnAbandon_. While the ending is under way, DataArrival has to log blocks but never match or run a line, so I'll replace the bare blnDraining_ check with EndingUnderWay(). SendComplete has to be ignored while settling, closing or finishing, or it would re-enter DrainOver. The Error handler probably needs the same widening, and I still need to look at the CloseSck handler so it feeds the ending's stages rather than ending outright.

Around this, the runner gets lngSettleMs and lngDefaultSettleMs, both 1000. StartScript resets the first from the second each run, the same way it already resets lngTimeout from lngDefaultTimeout. RunSettle reads its argument like DELAY, in whole seconds. The program reads VARNEL_SETTLE the way VARNEL_TIMEOUT is read and exits with status 2 on a bad value. The header needs <chrono> for the time points.

The test should pin down four scripts with the default set to 4000. "WAIT a, SEND abc" settles, and "StartTimer 4000" appears in the hook calls. A block arriving meanwhile, "late a", is logged but not matched. A TimerElapsed that comes too early re-arms the timer. The host's close then ends the run with "late a" logged before "End of script" and "Closed connection.", and exit status 0. The three non-settling scripts should end immediately with the old log: a trailing empty SEND, a final matched WAIT, and SETTLE 0.